Writing a GML script is slower than it should be. For every pixel, the writer formats the whole "draw_point_color(x, y, " prefix again, even though only x changes along a row. Large images should export faster, and the output must stay byte-for-byte identical, including at column numbers where the digit count grows.

Today write_gml formats the row number once per row. For every pixel it still reserves 64 bytes, copies the literal, runs to_chars on x, appends the row text, then runs to_chars again on the colour. x only goes up by one from pixel to pixel, so I want to keep the prefix text alive across the row. Moving to the next x then only means bumping its last digit in place. When that digit is a '9', I rebuild the whole prefix with to_chars. That way most pixels format only one number, the colour. I could write out the carry by hand instead, but rebuilding on any '9' is simpler and still rare. Copying a fixed-size block of the prefix lets memcpy turn into a few vector moves. The bytes past the real prefix get overwritten by the colour.

The risky part is the carry. Going from 9 to 10 and from 99 to 100 makes the text longer, so the stored end of x and the prefix size must both be recomputed. A zero-width image also needs guarding, because it has no first pixel to start a row on. The existing test covers a 2×2 picture and an empty one. I'll add a 101×1 all-black image and check the exact text of every line, which walks across both carries.